Tables saved by the Chinese edition of Excel are in GBK, but veltrane-batch reads only UTF-8, so these everyday inputs are rejected or come out garbled. It should accept GBK as well, recognise the encoding on its own, and let the user name it with `--encoding utf-8` or `--encoding gbk`. Output should use the same encoding as the input. UTF-16 tables and mixed-up files should fail with a clear message. The help should also state the record-size and field limits, the line endings accepted, and when the progress bar appears.

Today `parseCommandLine` knows `-o`, `--tsv`, `--threads` and the help and version switches, and nothing else. `helpText` says the input is UTF-8, optionally with a byte-order mark, with CRLF or LF line ends. A user who opens a CSV from Chinese Excel hands the tool GBK bytes. The tool has no way to be told otherwise and no promise about what it does with such a file. The reading side is changing in the CSV reader and a new text-encoding header. This file's job is to expose the choice on the command line and to make the help describe the new behaviour truthfully.

I add an `--encoding` option that takes a value and stores it in a `std::optional<TextEncoding>` on `CommandLine`. An empty optional means "decide from the start of the table." A plain `--gbk` switch would also be possible, but it would leave no way to insist on UTF-8 for a file whose first megabyte happens to look ambiguous. The optional keeps detection as the default while still allowing either override. Parsing goes through a small `parseEncoding` helper. It lowercases ASCII letters only and accepts the spellings people actually type: `utf-8`, `utf8`, `gbk` and `cp936`. Anything else ends in `usageError` with a message that quotes the rejected text. The helper has no return after that call, so `usageError` must not return; I should confirm it is declared that way so the compiler is content.

Several edge cases need care. `--encoding` with no value goes through the same `value()` path as the other options, so it should fail like `-o` alone. `big5` and `utf-16` are rejected at the command line rather than half-supported. A UTF-16 file (Excel's "Unicode text") is a reading error, not a command-line error. So is a file that starts with a UTF-8 byte-order mark and later contains GBK bytes. The reader has to name the offending line, and I want the help to say that whichever line breaks the chosen encoding is the one reported.

The help text needs the most rewriting. I add the usage synopsis with `[--encoding 编码]` and a note that a lone CR also ends a line. I describe automatic detection: UTF-8 if there is a byte-order mark or the first 1 MiB is valid UTF-8, pure ASCII included, otherwise GBK. I say that UTF-16 must be resaved, and that output, including the error column, is written in the input's encoding. I also state the per-record limit and the field limit. Rather than writing the numbers in by hand, I include the CSV reader header and build them from `kLongestRecord >> 20` and `kMostFields`, so the text cannot drift from the code. The "about 200 MB, three times the longest record" sentence is literal text, so I need to check it against the real constant.

The progress-bar sentence also changes. The bar now stays off when the rows themselves go to that same terminal, because they would run through it. The help says it appears only with `-o` or a redirected standard output. The logic lives elsewhere, so I must make sure that code matches these words.

Tests should pin down several things. `--encoding big5`, `--encoding utf-16` and a bare `--encoding` exit with the failure status. The help contains "--encoding 编码" and the limits sentence built from the same constants. A UTF-16 file reports "输入是 UTF-16 编码的文字". A file with a mark and then GBK reports "第 3 行：不是 UTF-8 编码的文字，像是 GBK". In both failure cases the existing output file stays untouched and no stray temporary files are left behind.